The JSON-to-argument conversion in the kauthclient tool is hard to follow. Its list handling starts a second full loop over the list from inside the first as soon as it meets a non-string. The file also closes one anonymous namespace only to open another right after. I want this tidied so it reads plainly, with the same values reaching the helper as today.

Today `fromJson` walks a `QVariantList` and collects strings into a `QStringList`. At the first element that is not a `QString`, it abandons that loop, runs a second loop over the whole list converting each element recursively, and returns that. So there are two outcomes. A list made only of strings becomes a `QStringList`, which is what a helper expects for a string-list argument. Anything else becomes a `QVariantList` of converted elements. I keep exactly those two outcomes but state them as what they are: first ask whether every element is a string, and if so return `value.toStringList()`. Otherwise convert the copied list in place and return it. The empty list is the edge case to check. Before, it fell through to an empty `QStringList`. `all_of` over nothing is true, so it still yields an empty `QStringList`.

The maps branch stays as it is. The two adjacent anonymous namespaces around `usage` and `callDirectly` merge into one; nothing else depends on the split. A test worth having probably feeds a pure string array, a mixed array, a nested array and an empty one, and checks the resulting types.